Loading a large configuration file takes longer than it should. Parsing each line repeats work that is not needed. The record is zeroed again even when it is already clear. A whole load should run noticeably faster, and the parsed results must stay exactly the same.

Today scan_record always memsets the pathinfo record to zero before conf_line::parse fills it. The main caller is parse_pathinfo during a whole load. Every record it passes in is probably already clear, because it comes from calloc, from the arena, or was cleared after a repeated LUN. The record is roughly 4.7 KB, so zeroing it again on every line costs a measurable share of a load.

I don't want to drop the clear outright, because other callers may hand in reused records. Instead I'll add a defaulted parameter, rec_clear = false. Existing call sites keep today's behaviour, and only parse_pathinfo passes true. The header comment has to say the caller vouches for a clear record. Alongside this I'm speeding up canonical() and note_canonical_lines.

A test should check three things. A dirty record passed without the flag still parses identically. A whole load gives the same records as before. Lines containing a CR or NUL are still refused as non-canonical.